Choosing "Organize" in the sidebar shows an empty page today, because only a placeholder widget sits where the organize screen belongs. The organize screen should be shown there instead. Picking something on it should open that item in the content area the way other navigation does, and its toolbar action should appear in the top toolbar while it is the visible screen.

Right now makeRoot handles the organize selection by returning page("OrganizeView"). That is a bare QWidget with only an object name set, so the user sees nothing. The page helper exists only to hold that spot, and organize is its last user, so I can delete it along with its comment. The real view takes the model, the same way the library views do. It reports a chosen item through an itemActivated signal that carries a SidebarItem. I connect that signal to push, so the item lands on the navigation stack exactly like any other drill-in. I don't want to go through the sidebar's selection, because that would replace the root instead of stacking on top of it. The lock screen still takes priority when private content is locked, and any other kind still falls through to makeLibrary.

showTopToolbar already picks its action by casting m_stack->top() to the library and detail views. I add one more qobject_cast for the organize view, so its toolbarAction shows when it is on top and disappears once something is pushed over it. The toolbar's visibility still follows whether it has any actions. A test should check that selecting organize makes an organize view the stack's root. It should also check that activating an item pushes it, and that the toolbar contains the organize action only while that view is on top.